Provider card jobs (saving details, storing an API key, removing a key) now show their sentence in the status cell, and they also answer the button press themselves through a side channel inside the publishing helper. The job is a void callable, so whatever runs it cannot see what the press came to. When the key field is gone, the store job returns quietly and answers nothing. Each job should hand back its outcome, so the press answer and the page line are the same sentence. A missing key field should be reported as a failure.

Right now save_details_job, store_key_job and remove_key_job return std::function<void()>. Each one calls a local publish helper. That helper writes outcome.text into the ProviderStatusCell and then calls kalu_ui::press::say with the outcome. So the answer to the press is a side effect buried in the helper. The button binding cannot get at it, and it cannot treat these jobs like other pages' jobs. Other panes seem to be moving to a shape where the page keeps what a press came to and answers it in one place. I want the provider jobs to match that. The cleanest way is for each job to return kalu_ui::press::Outcome, under one alias, ProviderJob, declared in this header. I don't want to keep say() inside publish and also return the outcome, because then the press could be answered twice.

publish will still write to the status cell when there is one, and it will return the outcome instead of saying it. There is one edge case. store_key_job with a null key buffer now just returns, which leaves the press with no answer. It has to return a failed outcome instead, with a sentence in the same "API key was not saved: ..." style. The header comment needs rewording to say the job answers the outcome. The cards that bind these jobs will probably need to forward the returned Outcome to the press, so I still need to look at those. Tests should check that each job returns the same outcome it publishes, that a null key gives a failed outcome, and that nothing calls say directly anymore.